The day-navigation routines (GotoDay, GotoHour, PreviousDay, NextDay) each take the whole program context, even though each one touches only a few pieces of it: the shared state, the viewer position, and sometimes the clock or the reference tables. Because of this, their signatures do not say what they read or change. Testing them means building a full context, and any change to that context reaches every caller. Each routine should declare exactly the state it depends on. Navigation behaviour, error handling and the skipped-day bookkeeping must stay the same.

Today every navigation routine receives a ProgramContext and pulls pieces from it. GotoDay reads ctx.viewer, ctx.state.WorkDir and ctx.clock. GotoHour only touches ctx.viewer and writes ctx.state.IoErrorCode. PreviousDay needs the viewer and the work directory. NextDay needs the viewer, the work directory, the clock for its today-plus-two bound, and ctx.tables.ExchangeNames to rebuild CurrentViewStorageDir. The private helper DayToVisit also takes the whole context, yet it only uses WorkDir and v.SkippedDays. NextDay even reaches through ctx.viewer while it already holds a local v for the same object. This is harmless, but it shows how loosely the dependencies are expressed.

I pass each dependency explicitly. SharedState is passed by reference, since Guarded and the IoErrorCode writes need it mutable. ViewerState is passed by reference because the routines move the position. Clock is passed as const and only where TodayStr is called, which is GotoDay and NextDay. NextDay alone takes a const ReferenceTables. DayToVisit only reads WorkDir, so it takes a const SharedState and a mutable ViewerState. I could keep a slimmer context struct or a view object, but that would only rename the problem. The neighbouring code being converted at the same time (settings reading and saving, Infilter, DefragRun) already takes these pieces individually, so following that pattern keeps things consistent.

The function bodies stay the same apart from names. GotoDay still truncates to kIndexDateMax and walks forward at most kDaySearchLimit tries while d <= today. PreviousDay still walks backward. NextDay still stops past the bound. GotoHour's binary search, its handling of an empty CurrentDayDir as ENOENT, and its early end on a read error are untouched. SkippedDays still stops growing at kSkippedDaysMax.

Other places have to change too. The header drops its forward declaration of ProgramContext and declares Clock, ReferenceTables and ViewerState instead. The includes change from program_context.h to reference_tables.h, shared_state.h and viewer_state.h. The header comment also refers to ctx.viewer, so it should speak of ViewerState. Every caller, including the viewer, the date jump and the copy walk, has to pass the parts it holds. I still need to look at how each caller gets hold of them, and whether any caller gets its ViewerState from somewhere other than the state that was previously ctx.viewer. The comment says they must all share one position.

There is one edge to watch. Callers must pass the same ViewerState that the rest of the program observes. If a caller passes a copy, the day would move silently without the monitor following it. Const-correctness also matters: DayToVisit must not need a mutable SharedState. That holds, because it only reads WorkDir.

Tests can now build a SharedState with a temporary WorkDir, a ViewerState, and a fake clock fixed at a known date, without needing a full context. They should pin down the following. GotoDay lands on the next existing index file after a gap. GotoDay stops and returns false past today. PreviousDay and NextDay set ViewDay, MonitorDay and CurrentDayDir. NextDay builds CurrentViewStorageDir from the passed tables' ExchangeNames. A non-regular index path is recorded in SkippedDays up to the cap. GotoHour sets IoErrorCode when CurrentDayDir is empty.